The wave and sound test files each carry their own copy of the same setup. Each has its own lazily created, initialized win::Application, its own hand-built PCM WAVEFORMATEX helpers, and its own callback recorders. The copies drift apart and every new test has to repeat them. The tests should share one definition of this scaffolding so that it is defined once and kept consistent.

In the wave window test, SetUp builds a function-local static win::Application, calls Initialize on it, and casts it to void; being static, it is created exactly once per process. Mono8k fills a WAVEFORMATEX by hand: PCM, one channel, 8000 Hz, 8 bits, block align 1, 8000 bytes per second. The sound IO, wave-out and wave-in tests repeat the same pieces. In wave-out and wave-in, Pcm derives block align from channels times bits over 8 and average bytes from rate times block align. Mono8k's constants agree with that formula, so I can route it through the shared Pcm(1, 8000, 8) without changing what the format holds. The application singleton can come from test::App() in the win test_support header, which other win tests already use.

I keep Mono8k as a thin wrapper instead of replacing its call sites, which keeps the test bodies unchanged. The application.h include goes away here. Once wave_support.h is in place, the wave-in and wave-out files pick up the shared Pcm and a Calls template over the device handle type. The existing assertions on format fields and received messages should keep passing unchanged, and that is the check that nothing moved.